The test fixtures name their data members in several different ways. Some use a trailing underscore (dir_, env_, clock_), and others use no marker at all (home, entry, root). In this tray-process fixture, the temporary directory and the process environment are called dir_ and env_. In other fixtures, the members sit beside locals and helper methods with similar names, such as dir() versus root. I want every fixture to follow one convention, an m_ prefix for members, so that member state reads the same everywhere. Test behaviour must not change.

The TrayProcess fixture holds two members, a QTemporaryDir named dir_ and a QProcessEnvironment named env_. SetUp checks that the temporary directory is valid and creates the bin, run, home and tmp subfolders. It sets run to mode 0700 and copies the tray program into bin. It then fills the environment: the offscreen platform, XDG_RUNTIME_DIR, TMPDIR and HOME pointed into the temporary tree, with XDG_CONFIG_HOME and XDG_CACHE_HOME removed. The program() and settings() helpers build paths from dir_, and Start hands env_ to each QProcess. One test, NoPrivateFolderForTheLockIsSaid, also reaches into dir_ directly to loosen permissions and to check that no lock file appears.

Nothing here is broken. The issue is consistency. The trailing-underscore style in this file does not match some of the other fixtures in the suite. Those use bare names like home, entry and root, and bare names are easy to confuse with locals or with helper methods. In the ProgramLauncher fixture, a dir() method reads from a member called root. If I rename members to m_dir, m_env and so on across every fixture, a reader can tell at a glance what belongs to the fixture.

I could leave each file in its own style, or choose the trailing underscore that this file already uses. But the wider change puts an m_ prefix on the fixtures in other files as well, so I follow that here. I keep the renames strictly mechanical. Each member becomes its m_ counterpart. The helper names program(), settings() and Start stay as they are, because only data members are being marked.

Some edge cases need care. The helpers rely on dir_, and the test body uses it too, so every use has to move together or the file will not compile. The subclass TraySignalTiming inherits from TrayProcess, and any parameterised tests built on it may use dir_ or env_ in parts of the file I am not editing now. I still need to check those bodies so nothing is left referring to the old names. In another fixture, TrayProgram, m_file is initialised from m_dir in its default member initialiser. That only works because the directory is declared before the file, so in that fixture the renamed members must keep their declaration order. In this fixture the two members are independent, so order is not a concern.

The other changed files follow the same pattern. AutostartFiles gets m_home and m_entry, ProgramLauncher gets m_root, and TrayProgram gets m_dir, m_file, m_clock, m_recorder and m_errors. In TrayProgram the errors reference now binds to m_recorder.messages() as a call instead of a field. That probably means the recorder's interface changes alongside this, and it is worth confirming when I build. Other test files in the project may still use the old styles and should probably be checked so the convention really is uniform.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. After the rename they should compile and pass unchanged, including the French message assertion and the check that run/almanix.lock does not exist. A clean build of the whole test target will catch any reference I miss.